The frame benchmark always runs a fixed 600 measured iterations. That makes it slow when the test tree only needs to confirm the program runs. Let the number of measured frames be set from the environment, with the current 600 kept as the default for real measurements.

Today BM_Frame is registered with Iterations(600) hard-coded, so every run calls app->frame() 600 times inside the measured loop. That is right for actual benchmarking. When the test tree invokes the binary as a smoke check, though, it just burns time. I want an environment variable, HV_BENCH_FRAMES, to override the count, because the test harness can set it without touching the benchmark's command line. Google Benchmark's own flags don't offer a per-benchmark fixed iteration override that beats a hard-coded Iterations().

I'll read it with std::getenv and parse it with std::atoi, so <cstdlib> has to be included. An unset variable makes getenv return null, and empty, zero, negative or non-numeric values all make atoi return something that is not positive; all of those fall back to 600. Registration happens during static initialization, so the variable has to be set before the process starts. The test setup probably needs to export a small value, and that still needs a look. A test should pin down that a small positive value limits the iterations and that a bad value leaves 600.